The installed-file check compares only size and CRC-32, so a file whose bytes differ but whose CRC still matches counts as current, and a repair leaves it in place. When the manifest carries a SHA-256 for an entry, a repair should compare against that digest and report a mismatch. Entries without a digest, and ordinary checks, should keep using CRC-32. Separately, when a helper thread cannot be started, checking should still finish on the calling thread with the same answers instead of failing. Hashing a whole package should also end promptly when a stop is requested.

Today `CheckEntries` hands each entry to `CheckFileWithBuffer`. That function checks metadata, opens the file, and runs `Crc32OfRange` over `expectedSize` bytes. `FromRange` then turns the result into a `FileState`. Nothing here looks at the manifest's `sha256`, even when the entry has one. So a file of the right length with a matching CRC-32 is always `Current`, and a repair has no means of finding it. I want a depth setting on `CheckEntries`. A Crc check keeps today's behaviour. A Deep check also compares the SHA-256 for entries that have one.

I'll compute the digest in the same read, not in a second pass. `Crc32OfRange` already walks the range chunk by chunk with pread, so an optional `crypto_hash_sha256_state*` can be updated with each chunk right after the CRC. A second pass would read every file twice during a repair. Defaulting the pointer to null keeps the package callers unchanged. In `CheckFileWithBuffer` I init the state only when an expected digest is given. I finalize and compare only when the CRC result is already `Current`, so any earlier failure still takes precedence. A digest mismatch needs its own state, `DigestDiffers`, so the caller can tell it apart from `CrcDiffers`. Inside the worker lambda, the pointer is set only when the depth is Deep and `entry.sha256` is present. Entries without a digest fall back to CRC-32 at either depth.

The second issue is thread creation. `helpers.emplace_back(work)` in `CheckEntries`, and the `std::jthread second` in `IsPackageCurrent`, both construct threads directly. If the system refuses a thread, the constructor throws, and the whole check fails even though the calling thread could do the work. In `CheckEntries` the workers pull indices from a shared counter, so a helper that never starts simply leaves its share to the caller. I'll stop adding helpers at the first refusal, using a shared `AddThread` helper from Common/ThreadStart.h, and then run `work()` as before. In `IsPackageCurrent` I'll lift the single-pass branch into a lambda, `inOnePass`. The small-file and single-core path uses it, and so does a failed `StartThread`. At that point nothing has been read yet, so returning the one-pass result is correct.

`Sha256OfFile` reads the whole package in a loop without looking at any stop token. On a large package that delays shutdown. I'll add a `std::stop_token` parameter and test it before each read, returning false. The run code calls this and must now tell a stop apart from a read failure. It checks its own stopping state before logging and refusing the content, and it should pass `stop_` through to `IsPackageCurrent` too.

One edge case is the stop inside the CRC loop itself. A stopped range maps through `FromRange` to a non-Current state, so the SHA is never finalized or compared for a partial read. Another is the default arguments, which keep other callers compiling. Whether every caller of `CheckEntries` should pass an explicit depth still needs a look. Only repair paths should ask for Deep.

Tests should pin down several things. A file forged to keep the same length and CRC-32 but with different bytes must stay `Current` under Crc and become `DigestDiffers` under Deep. A good file, and an entry with no digest, must stay `Current` either way. Both should hold with one thread and with several. With thread creation refused, `CheckEntries` must still report Current, CrcDiffers and Missing correctly. `IsPackageCurrent` on a package large enough to split must still accept the right CRC and reject a wrong one. Finally, `Sha256OfFile` must return false with a stop already requested, and succeed without one.